Several end-to-end test files each carry their own copy of the same steps: start the board, open the edition chooser, press one of its buttons and wait for the edition's window; then at the end close that window, wait for the chooser to come back, cancel the chooser and close the board. The "press a button, then wait for the window to disappear" pair is also repeated many times. The copies already differ slightly, for example in whether a failure is asserted or only expected. The tests should share one way of doing these steps, so each test reads as what it checks and not as housekeeping.

Right now the Editions fixture in this file derives from BoardTest and adds two helpers. RunEdition starts the program, opens the chooser, presses a button and waits for a window by title. EndAll presses the edition's close button, waits for the window to go, waits for the chooser to stop being iconic, cancels the chooser, waits for it to go and ends with EndWithClose. PersonalEdition has nearly the same pair, OpenOwnWindow and CloseAll, except that its OpenOwnWindow is given a board already started, and its CloseAll always presses IDCANCEL and adds a message about the chooser coming back. The lock/unlock test in the StatusWithoutAWindow tests writes the same sequence inline, with ASSERT_TRUE where the fixtures use EXPECT_TRUE. Three copies have already drifted apart, and the next edition would add a fourth.

I will move both halves into BoardTest. RunFromChooser takes the program, out-pointers for board and chooser, the button and the title, which keeps the shape the tests already use. The title parameter becomes a const std::string& so both literals and kPersonalTitle can be passed. CloseThroughChooser takes the board, the chooser and, optionally, the edition and its close button. The edition defaults to nullptr and the button to IDCANCEL. With no edition it only cancels the chooser and closes the board, which is what the about-box test needs. OpenChooser never uses its Program argument, so I will drop it and update its callers. Separately, a free PressToClose next to Press covers the press-and-wait pair and returns whether the window went away. Callers can then wrap it in ASSERT_TRUE or EXPECT_TRUE as fits. A fixture method could not return a bool usable in both ways as cleanly as a free function beside Press.

Once that exists, this file's Editions fixture has nothing of its own left, so it becomes an alias for BoardTest. Keeping the name Editions preserves the test names. In the group test, the own-input window and the settings dialog close through PressToClose. The settings dialog was previously only pressed and never waited on, so it now gains a check that it really closed before the group name is compared. In the multi-user test, the user editor closes the same way. Each test's final step becomes CloseThroughChooser. The group window passes its own close button, 1080. The multi-user desk uses the default IDCANCEL, so its argument can be omitted.

On edge cases: RunFromChooser must not open the chooser when Start fails. It therefore sets the chooser to nullptr when the board is null and returns nullptr, and the test's ASSERT_NE on the result stops it there. CloseThroughChooser keeps EXPECT semantics throughout, as EndAll had, so one cleanup failure still lets the rest of the teardown run and the program still gets closed. The wait for the chooser to stop being iconic only applies after an edition closes, because only then was the chooser minimised. I will keep the "the chooser comes back" message.

The other users change too. PersonalEdition's OpenOwnWindow becomes a thin wrapper over RunFromChooser with button 1045, and CloseAll goes away. The lock/unlock test replaces its inline sequence with the two helpers. The about-box test calls OpenChooser without the program argument. The test headers need the new declarations, with a comment on each.

No new test is needed, because the existing scenarios exercise every helper. What matters is that they still pass unchanged: the same windows open, the same controls are checked and the program exits. The group test now also pins down that the settings dialog closes on OK.